Users cannot make a GIF smaller. There is no lossy coding and no limit on file size, on the settings panel or on the command line. They want to set a lossy level and a maximum file size in KB on the panel, and have both remembered. They also want --lossy and --max-size on the command line, so that the two ways of saving produce the same file.

This test pins the settings table group by group. Settings lists the stored GIF and export entries up to ExportScale, and None lists the values that are never stored: Radial, FrameWidth, FrameHeight and TextLines. I am adding Lossy and MaxSizeKB to TSettings as stored settings, so the Settings list has to end with "Lossy" and "MaxSizeKB", in the order the table declares them.

The command line gives its limit in bytes as MaxSizeBytes, and that setting belongs to no group. It is a separate field rather than MaxSizeKB times 1024, because --max-size accepts a plain byte count as well as the K and M forms. It also clears MaxSizeKB, so a limit from the command line replaces the stored one and is never written back. In the None list it sits after Radial and before FrameWidth, which matches its place in the table. Other tests still need to cover ParseByteSize, the panel's integer edit and how the size options are chosen.